The per-file overwrite hook works from a process-wide global, the sfx state. It reads the overwrite mode, the folder cache and the extracted-file count from there, and it takes the file size as two 32-bit halves. The wizard's per-run data should be passed in explicitly and the size should be one 64-bit value. This removes the hidden coupling, which makes the hook harder to reason about and to test.

Today OnFileExtract reads and writes sfx.overwriteMode, sfx.knownFolders and sfx.extractedFileCount, itself or through its helpers. AskOverwrite changes sfx.overwriteMode when the user picks Replace All or Skip All. KnownFolder and RememberFolder index sfx.knownFolders. The run wizard also pulls sfx.instance, sfx.silent and sfx.keepExisting from the same global. I want the header to take a WizardState* so the hook works on the wizard's own state. That means including the run_wizard header for the type. I also want the size as a single uint64_t, because the caller probably already has it whole and the split into sizeLow and sizeHigh is noise.

I'm threading the state through as a parameter instead of hiding it behind another accessor, so the dependency shows in the signature. The only place that still needs the two halves is FormatOverwriteInfo. I'll split the size there, low part by cast and high part by shifting right 32. The header comment has to describe the state's overwrite mode and extractedFileCount in place of sfx. The caller in the payload extractor has to pass the state and the combined size, and that still needs a look. A test should pin down three things. A file larger than 4 GiB shows the right size in the dialog. Replace All and Skip All persist in the state across later files. Skipped files are not counted.